Several source and test files do not follow the project's clang-format style. Include order is unsorted, there are stray double blank lines, and some lines run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and later edits produce clean, behaviour-free diffs.

In this test file, the gtest header comes before dlfcn.h, which breaks the alphabetical include order the formatter enforces. There is also a double blank line after Load. One EXPECT_EQ line, comparing texts[0].second with the long wide-string literal, runs past the column limit. None of this changes behaviour. It only makes the file differ from what clang-format produces. The same drift shows up across other sources and tests: overlong EXPECT_EQ calls, misaligned name tables, and single-line if/else chains.

I would rather run the formatter over the tree in one pass than hand-edit only the worst lines, because that leaves the whole codebase consistent. The literal itself must stay byte-for-byte identical, including the double space before "empty". Only the break after the first argument moves. There is no new behaviour to test. The existing tests just need to compile and pass unchanged, and a later formatter run should report nothing.